When rows are selected and none of them lacks a reading, "fill readings" says the same thing as when the whole phonebook has none. The dialog also never says whether it lists the selection or everything. Users should be told which one it is, so a leftover selection doesn't confuse them.

FillReadings collects rows either from the whole phonebook or only from the entries whose numbers are in `selected`. When `rows` is empty it always shows FillReadingsNoneText, and that is misleading once a selection narrowed the search. The test expects "選択した行に読みのないデータはありません。" in that case, so I choose the message from `selected.empty()`: the old FillReadingsNoneText when nothing is selected, and a new FillReadingsNoneSelectedText otherwise. That string still has to go into the resource IDs and the string table.

The dialog has the same gap. I pass `!selected.empty()` to `CReadingFillDialog::SetRows`, which then needs a second parameter, so its intro label (the test looks it up as "introText") can say it lists the selected rows. I don't want a separate call for this, because the scope belongs to the same rows.

The tests should pin down the message ID, its text and the intro wording. They should also check that nothing changes when nothing is selected.